Two palette tests among the sprite native tests each carry their own copy of the same small lambda. It builds a one-element INT32 array holding one palette colour and wraps it as an argument for Sprite:setPalette and Sprite:setLayerPalette. The duplication means any fix to how such an argument is made has to be done twice, and the two copies can drift apart. The wish is for one shared way to build that argument that both tests, and any later test, can use. The test behaviour should stay exactly as it is now.

Today both PaletteChangesShowAtTheNextFrameOnEverySpriteTheyReach and PaletteChangesShowAtTheNextFrameOnEverySpriteOfAStillPicture define a local lambda named colours. Each one calls vmNewArray(VESKO_INT32, 1, 1), sets element 1 to the given colour with vmArraySet, and returns arrayArg(VESKO_INT32, handle). The bodies are identical word for word. Each test uses the lambda only inside its cases table, as the array argument to natives 30052 (setPalette) and 30093 (setLayerPalette).

Nothing is wrong with what the tests check. The problem is the copy itself. A third test touching palettes would likely paste it again. The natural home for the helper is beside the other file-level helpers already in this area, such as twoPaletteCan and shownAs. A free function there is visible to every test after it in the file.

I could keep a lambda and hoist it into the fixture, but a plain function with a comment fits how the neighbouring helpers are written. It also needs no capture, since the lambda captured nothing. The name colours reads oddly for something that holds exactly one entry, so I'll call the function oneColour. Its comment will say it is an INT32 array of one palette colour, the form setPalette and setLayerPalette take. It takes a uint32_t and returns CVeskoValue, matching what arrayArg gives back. I'll place it before shownAs and after twoPaletteCan.

Timing needs one check. The lambda was called while each test's cases array was being built, after the fixture's setup had run, so the VM was live when vmNewArray ran. A free function called from the same initialisers runs at the same moment, so that doesn't change. It would only matter if someone called oneColour from a static initialiser, and nobody does.

The array index base also stays the same. The function still sets index 1, just as the lambda did, so the case tables that say "count 1" keep meaning the same entry.

Every call site swaps colours(...) for oneColour(...) with the same colour values: 0x00FF00, 0xFF00FF and 0x00FFFF in the first test, and 0x00FF00 and 0xFF00FF in the second. Some of the longer initialiser lines in the first test will wrap the way they already do. No other files need to change for this.

No new test is called for, because this is a pure refactor. The existing cases pin down what matters: each palette native, given a one-colour array, shows that colour on the next frame. If the helper built the array wrongly, for example with the wrong element type or index, those cases would fail at the shownAs comparison, and that guards the move well enough.